Opening one of my own key pairs is slower than it should be. Every call looks up the address's row and key file again, even when the same key pair was opened a moment ago and the table has not changed. At the start of a password session, the first listing also pays for deriving each account's key one after another. I want each address's key file looked up once and reused until the table is written to. I also want a session's start to open every own key pair up front, so later uses read no key file until the session ends.

Today `OpenOwnKeyPair` clears the error, starts its trace, and goes straight to `OpenKeyPairStore(address, salt)`. That finds the address's row and builds a key file object for its identifier. The pair then comes from `opened_.Open` on that file's path. The opened-key cache already spares the decryption when the path and password match. The row look-up and the key file object are still redone on every call, and they emit their own traces. So a repeated open of the same address is never as cheap as it could be.

I want a small map from address to key file identifier, kept beside `opened_`. It should be tied to the table's write count, so that after any write the next look-up clears it. That covers a deleted row, a renewal that moves the address to a new identifier, and an added or changed own entry. I could instead drop the map from each mutating method. But that spreads the rule over every writer and misses any I forget. Comparing `table_->Writes()` in one place is easier to trust. The kept path asks `opened_` with no opener, so it can only ever return a pair already opened under that password. With a wrong password it returns nothing and the call falls through to the full path. That path reports the failure as before.

The second need is a way to open every own key pair when a password session starts. It should gather each own row's address and identifier in one query, then open each key file. Derivation is the costly part and the files are independent, so I open them on threads. If a thread cannot be had, that file is opened in place. A failure inside one open must not escape from a thread. It is swallowed there, because a later `OpenOwnKeyPair` on that address meets the same failure and reports it with the proper error. A key file under another password is therefore simply passed over. This bulk open probably also has to fill the address map, or the later calls would still look rows up. Parameters' session start has to call it. When a session ends or a password share is cleared, whatever drops the opened keys must leave nothing behind. That still needs a look.

For edge cases: an address whose row is deleted while its key file stays on disk must come back with `kKeyFileMissing`, not a pair served from the map. A renewed certificate must give the new key now and the archived one for the old dates. A correspondent's address has no key file of mine and must stay missing. After a password change, only the new password may open the files from the next session on.

In this store test I want two things pinned. First, once the address's key pair is open, a second `OpenOwnKeyPair` logs only its own start and end traces, while a wrong password still fails. After a renewal, `OpenOwnKeyPairAt` gives the renewed identifier now and the old one a day after last month. After `DeleteRow` the open fails with `kKeyFileMissing`.

Second, after `OpenEveryOwnKeyPair` with three own entries, one written under another password, and one correspondent: the two good addresses open with only their own traces and no error from the bulk call. The odd-password one fails with a non-zero error, and the correspondent gives `kKeyFileMissing`. After `ForgetOpenedKeys`, the next open shows the look-up trace again, which is probably "Start 117".